On X11, top-level windows cannot set their own window icons. They also cannot put an icon in the desktop's notification area with a tooltip, cannot register global hot keys, and cannot be told when another program changes the clipboard. Other backends, and the headless test display, offer these as window operations. Applications that rely on them lose tray presence, global shortcuts and clipboard monitoring on X11. The X11 backend should support all of them.

The X11 UiThread owns the per-display helpers: atoms, capture, cursors, the input method, timers, Xdnd and double clicks. Its dispatch hands each event to XFilterEvent first and then to the window that owns it. Nothing there listens for a notification-area manager, the icon's embedding windows, clipboard ownership notices, or key events that arrive on the root window through grabs. So I am adding three thread-wide helpers that UiThread owns next to Capture: a tray, hot keys and a clipboard watch, each reachable through an accessor so X11Window can use them. They belong on the thread and not on each window because the tray manager selection, the root-window grabs and the clipboard notices are display-wide. Only the per-window TrayIcon lives on the window.

dispatch must give tray and clipboard events to their helpers before XFilterEvent. Key events go to the hot keys next, so the input method never swallows a grabbed key. On MappingNotify I refresh the keyboard mapping as now, then regrab the hot keys unless only the pointer mapping changed. open() has to open the tray and the clipboard watch. destroyTree must drop the icon and remove the window's hot keys. Tests should pin down that a destroyed window loses its icon, hot keys and clipboard watch, and how the icon behaves when the tray goes away and comes back.